The archive code carries its own private case-insensitive suffix check, which it uses to decide whether a file name is a .zip or .7z. Other code that looks at image file extensions needs the same check. The check should live in one shared place, so every caller folds letter case the same way and the logic is not copied.

Right now archive_file_name calls ends_with_folded, a helper in an anonymous namespace. It compares the tail of the name with a lower-case suffix, applying tolower to each name character cast through unsigned char, and it returns false when the name is shorter than the suffix. The image_input header is a natural home for a general name_ends_with that works the same way (suffix in lower case, name in any case), so I am declaring it there. The archive code then calls that function and drops its local copy and the cctype include. Keeping a second copy here would let the two drift apart, for example on how case is folded.

The shared definition has to match the old behaviour exactly: the short-name guard, the unsigned char cast before tolower, and a suffix that must already be lower case. This file now needs that header, which it probably already includes, but that still needs a look. A test should show that "GAME.ZIP" and "x.7Z" are treated as archives, while ".7" or a bare "zip" are not.